Writing an output file is meant to be all-or-nothing: either the new file fully replaces the old one, or the old one stays and nothing partial is left behind. At present that only holds for the GIF writer. Even there, a failed flush to disk or a failed close (a delayed write error, such as a full disk on a network file system) is not reported. Symbolic links that are relative, chained or dangling are not all handled. The same guarantee should be available to every writer in the tool, through a plain descriptor or a stdio stream. Failures must be reported and the old file kept. The rename must be made durable, and a temporary name must never open an existing file or a planted link.

Today the replace-by-rename logic lives inside the GIF writer. It has its own `TemporaryName`, an `OutputFile` record and `CreateOutputFile`, which resolves a symbolic link with `fs::canonical` before choosing the target. The data is never synced. Underneath, the platform layer's `_lclose` calls `::close`, ignores the result and returns 0 for any handle it knows. So a write error that only shows up at close time slips through, and the rename puts a file in place whose contents may never reach the disk. Resolving with `canonical` probably also fails for a link that names a file not yet made.

I want one atomic-file writer in the platform layer that any writer can use, with the GIF writer mapping its result onto its status codes. It should begin by checking that the old file can be written, which is a close of its own. It then creates the temporary file exclusively, lets the caller write through either the descriptor or a stdio stream, and syncs and closes the temporary. After the rename it syncs the directory. Abort must remove the temporary. Keeping the old code in the GIF writer and adding syncs there would leave every other writer without the guarantee. It would also leave the tests with no way to make a sync fail.

That is why the fault-injection layer needs two more counted operations, Sync and Close. The fault array grows from six to eight, and `Counter` maps them onto the `syncs` and `closes` counters. `_lclose` now reports a real close failure as well as an injected one. It never retries after EINTR, because Linux releases the descriptor anyway. `FlushFileBuffers` retries fsync on EINTR. `FlushDirectory` accepts EINVAL or ENOTSUP, since some file systems cannot sync a directory at all. An injected open failure should set errno to EIO so that callers see a sensible error. `CreateNewFile` opens with O_EXCL, so an existing name or a symlink is refused.

The ordering of calls sets the expectations. The first Sync is the temporary file, so failing it gives WriteFailed and the old contents stay. The second Sync is the directory after the rename, so it also gives WriteFailed, but the new file is already in place and the caller has to be told that. The first Close belongs to Begin's writability check, so a failure at the second Close is the temporary's delayed error: WriteFailed, with the old file kept.

The platform test should run each case through both the descriptor and the stream. After each run it should check the target's contents and that the directory holds only the target. It should cover abort after a partial stream write, and confirm that `CreateNewFile` refuses both the existing target and a planted link without touching the target. The GIF test should exercise the close failure and the relative, chained and dangling links, checking that the links stay links and the real file keeps its mode.